Counting rows while a table is built costs as much as making every row, even when a row shows nothing but names such as layer or colour, so large drawings full of simple objects count slowly. Rows like these that share a kind and the same names could be counted without rebuilding each one. The counts, kept handles and block preview map must stay exactly what counting the full table gives, and the existing comparison test should exercise such name-only rows, including objects other than lines and blocks.

The test `CountingWhileBuildingMatchesCountingTheFullTable` fills an engine at random with blocks and lines only, selects Block and Line, and always asks for Layer, Length and Preview. It builds the table without counting, inserts a Qty column, counts it with `reference::CountRows`, and checks the counted build and the handle-to-block map against that. Length is a per-kind value of lines, so every line row carries something besides names, and a shortcut for name-only rows would never run under this test.

I am adding a counting path in the row builder: when a geometry kind's only columns are the handle in column 0 and common name values, the builder remembers the kind and names it has already seen, up to a cap of 256 combinations, and counts a repeat through the counter's `AddAgain` without making the row. To exercise it, the test needs a second geometry kind, so I give some handles a `Circle` with a random layer and add Circle to both orders of `lsObjectsSel`, one of which still repeats Line. I vary the columns by round: the old Layer/Length/Preview set, Layer/Preview where lines and circles become name-only, and Object type/Layer/Color, which has no Preview at all.

Without a Preview column no block should enter the map, so the expected map has to be built only when Preview is among the columns; until now it was always present. What the comparison must pin down is that the counted build, including which handle each group keeps as its latest, equals the reference for every mix: circles and lines on varying layers, which breaks the fast match on the last key and forces the fallback scan, repeated selections, and rows that still go the long way.